When a list whose footer holds its own cards is scrolled into that footer and then resized, the place is lost. This happens with a window resize or a rotation that makes the cards wrap differently. Today a place in the footer is always measured from the top of the whole footer item. The footer rows reflow at the new width, so the view lands somewhere else and the card that was at the top drops out of sight. A place inside the footer should be kept the way it is kept among the list's own rows. That means the footer row at the top, and how far into it.

Right now `take()` records the top place as a model index and an offset from `topPlace()`, along with its extent. When the index equals the list's `count`, the place is in the footer. `restore()` then anchors on the list's `footerItem` and applies the offset from that item's top. That works for a fixed footer. It breaks when the footer contains cards that wrap into rows. After a width change the footer's internal layout shifts, so an offset from the footer's top points to a different card.

I want the list to tell me which item holds the footer's rows. I'll add a `footerRows` property, parallel to the existing `rows` property for plain Flickables. Setting it while kept and not restoring calls `take()` again, just as `setRows` does.

In `take()`, when the list's top index is `count`, I'll look for the first visible footer row with a positive height whose bottom lies below `contentY`. I map each row into the `contentItem` to compare the positions. Once I find that row, I store its position among the children as `m_footerRow`, take its height as the extent, and use the distance into it as the offset. If there is no `footerRows`, or no row qualifies, I keep -1 and the old footer-item behaviour. In `restore()`, the anchor becomes that footer row if it still exists, and otherwise falls back to `footerItem`. I'm choosing this over re-deriving from the footer's top because the rows themselves are the units that stay recognisable across widths.

One subtlety: a footer row's height may still be settling at the new width while restoring. So I don't rescale the offset by the new extent. The existing scaling already computes the current extent as 0 when the index is `count`, and that keeps the raw offset. Some edge cases fall back to `footerItem`: the row index may be past the end if the footer now has fewer children. Hidden or zero-height rows are skipped when taking, so the chosen row exists at that moment. `footerRows` holds a `QPointer`, so a destroyed footer yields null and the old path.

The QML that uses this needs `ListPlace.footerRows: footerItem ? footerItem.rows : null`, which assumes the footer exposes `rows`. That footer component still needs a look. A test should scroll partway into the second footer row and change the width so the rows rewrap. It should then check that the same row is at the top with the same offset in pixels. A second test should confirm that a list without `footerRows` still restores relative to the footer item.